The updater's test release server can only send complete answers framed by a Content-Length. We need it to also send chunked answers, and answers whose connection closes before their end. Then tests can confirm that a cut-short record or archive fails the update with a clear line and installs nothing.

Today a Reply in ReleaseServer carries a status, a body, headers and an optional trickle. The server writes a Content-Length for every status except 204, then the body, either whole or a byte at a time. Nothing can make it answer chunked, and nothing can make it end an answer early. So the client's handling of truncated transfers cannot be exercised. I'll add two fields to Reply: chunked, and cut_short. When cut_short is set with a Content-Length, the length claims one byte more than the body. When it is set on a chunked reply, the final empty chunk is left off.

A test wants to break an already published path without rebuilding its signed body. So I also need a reply(path) accessor that returns the current Reply under the mutex. The test can then tweak that copy and serve it again. The framing has to happen before any trickling, so the trickled bytes are the framed ones. A 204 still sends no body. The test should cover the record and the archive, both framings, and half a body, and check the exact "was cut short" line and that 0.1.1 stays installed.